When records go to a store other than the program's own folder and some are pending, the status label repeats the "Records: " prefix, for example "Records: PostgreSQL … - Records: 4 pending". It should read once: "Records: PostgreSQL … - 4 pending — server unreachable since 14:02".

Right now ShowRecordsStatus builds a QStringList. It adds "Records: " plus RecordsStoreDescription() when the store isn't the default, and it adds PendingRecordsStatusText() when pending > 0. It then joins the parts with " - ". Both parts start with "Records: ", so the combined label shows the prefix twice. I want PendingRecordsStatusText to stay the single formatter for the pending count and failure text, and I don't want a second copy of that wording. So I'll have it return an empty string when pending <= 0. The caller can then use that result directly. For a non-default store, the caller prefixes the store and drops the leading "Records: " with mid(9). That literal is exactly nine characters, so the strip is tied to the wording inside PendingRecordsStatusText, and the two must stay in step.

The edge cases come out like this. With the default store, the label is just the pending text, or empty when nothing is pending. With a non-default store and nothing pending, it shows only the store. With a failing state, the em dash text survives the strip. Any other callers of PendingRecordsStatusText still need a look, because they now get an empty string for zero. Tests should pin down all four combinations and check that "Records: " appears only once.